When an album has a very long artist and album name, the album directory built from them can exceed the filesystem's file-name length limit, so it cannot be created. The directory name should be shortened to fit, without splitting a multi-byte character.

Today AlbumDirectoryName joins the first track's artist and album with " - ", passes the result through ReplaceIllegalChars, and returns it uncut. Long tags can yield a component past the per-name byte limit, and creating the folder then fails. I'll wrap the cleaned name in LimitBytes with kMaxFileNameBytes from the NameFormat header. That cuts on bytes, not characters, and steps back before a UTF-8 sequence that would not fit whole. Truncating after the illegal-character pass matters, because replacement can change the byte count. The playlist name needs the same fix, but it must reserve room for ".m3u", so its limit is the maximum minus the extension length.

The test should use a 201-byte artist and an album of repeated "é". With " - " that is 204 bytes, leaving an odd amount of room. The cut therefore has to drop a whole "é" instead of half of one. The test should check the exact directory and playlist names.